Three of the slideshow generation tests run the same generation and then each check only part of what it produced. The default case checks every file and the list of written files. The background cases only count the written files. The line-10 script case only reads the page back. A wrong file or a wrong write order can therefore pass in most template variants. I want one table of page templates and starting folders, each run through the same complete checks, so any future template case gets the full checks without more copied setup.

Today `generatedFiles` generates from the template that `init` puts in place. It compares the whole project folder snapshot with four files, compares `writtenFiles` with an exact ordered list, checks that no message was shown, and checks that the padded captions and the `htmlGenerated` and `saved` flags are as expected. `backgrounds` repeats that setup with a modified line 12 and optional pictures already in the project folder. It compares the snapshot but only asserts `writtenFiles.size()`, and it never looks at messages or project state. `line10IsTheScriptWhateverItHolds` loops over two pages and only reads `Vacances.htm` back. So the strongest checks cover only one template.

These are really one test with different inputs: the page written as `Nouveau.htm` in the app folder, the pictures the project folder already holds, and the pictures expected to be copied from the app folder. I'll give `generatedFiles` a `_data` function with exactly those three columns. The body writes the page, seeds the project's own pictures, generates, and builds both the expected snapshot and the expected ordered written list from the columns. Then every row gets the full set of checks, including the outcome, the empty message list and the caption and flag checks. I'm choosing this over simply tightening the assertions in `backgrounds`, because that would still leave three copies of the same setup to drift apart.

The rows are as follows. "Default" uses the plain `pageTemplate()` and expects `imgFond.jpg` to be copied. "ProjectsOwnBackgroundKept" uses the same template with the project already holding `imgFond.jpg`, so nothing is copied and its content stays "the project's own". "FrameTemplateCopiesBoth" puts both the body and table backgrounds on line 12. "OwnScriptReferenceKept" uses a twelve-line numbered page whose line 11 already references `Nouveau.js`. "TenLines" uses exactly ten numbered lines. The old own-background row replaced line 12 with a body-background line. Since the default row copies `imgFond.jpg`, the plain template evidently references it already, so that override is no longer needed. The numbered pages reference no picture, so they copy nothing.

Expected contents of copied files should come from `m_app->read(file)` rather than a hard-coded string. Then the default row and the frame row use the same rule, and a change to the fixture text in `init` does not break the test.

One edge case is ordering. Before, the frame row only counted written files. Now it will assert `imgFond.jpg` before `imgFondTable.jpg` after the three fixed files. I still need to confirm that the generator appends in that order, and set the row's `copied` list to match. Another is that writing `Nouveau.htm` in every row, including the default, overrides whatever `init` wrote. That is fine as long as `pageTemplate()` is what `init` uses, which I should check. The project's own pictures must not appear in `writtenFiles`, and the expected list only adds the copied ones.

After this, the two removed slots and their `_data` must be taken out of the `private slots` declarations, and `generatedFiles_data` declared before `generatedFiles`. The test should pin down three things for each template and folder combination: the exact folder contents, the exact ordered list of written paths, and that generation is quiet and leaves the project's flags and padded captions as before.